In the instance lock source, two short conditional returns are laid out against the project's line-width rule. The `flock` failure return runs past the line limit, and the `XDG_RUNTIME_DIR` check wraps although it would fit. The layout should follow the formatter so that formatting checks pass and the code reads consistently.

In `InstanceLock::acquire`, when `flock` fails with an error other than `EWOULDBLOCK`, the code refuses with a message naming the lock file and the error text. That guard and its return share one line, and the line is too long for the column limit. In `defaultLockFolder`, the `XDG_RUNTIME_DIR` test breaks its `return d` onto a second line, even though the whole statement fits on one. This looks like the formatter's output: a short `if` with its body stays on one line only while it fits, and wraps once it does not.

I only move the line breaks. The conditions, the refusal message, the `nullptr` return on `EWOULDBLOCK` and the lookup order of the environment variables all stay the same. I will not rename anything or reword the message, so this stays a layout-only change. No behaviour changes, so no new test is needed. Running the formatter check on this file should come out clean afterwards, and the existing lock tests should still pass.